The test suite has grown heavy, with overlapping checks across the tileset, sprite and tile editor tests. I want it leaner and easier to read. The legacy tileset fixture should build only what the remaining tests need, with no special pixels nobody checks.

ZentorTileset writes 1024 tiles of 256 16-bit pixels after the 312320 filler bytes. Tile 0 is 0xFFFF (white) and every other tile is 0x001F. Tile 0 also carries two markers: 0xF800 (red) at the first pixel and 0x07E0 (green) at pixel 255, which the comment places at (15, 15). Those markers exist to check the orientation of the legacy pixel conversion. As I pare the suite down, that orientation check probably goes, so the markers become dead detail in an otherwise plain loop.

I'll drop the markers and keep the rest: white tile 0, 0x001F elsewhere. Inside the nested loops the value then depends only on the tile index. The byte count and layout stay exactly the same, so the version parameter, the header and the filler are untouched. Before I settle this, I still need to search for any test that reads pixel (0,0) or (15,15) of a converted Zentor tile and expects red or green. Such a test would now fail and must be updated or removed along with this. What the remaining tests should still pin is that a converted tile 0 comes out white and other tiles come out as the 0x001F colour.